When the operator types a CALL or a CLEAR while the station is in the middle of a handshake or a link exchange, things break. The new call replaces the list of stations being called while the handshake frames are still being built from it. Or the state currently running the handshake drops the initiate entirely. Inside a link, a queued text block can also go out in place of a call the operator just asked for. A call or clear typed during a handshake should wait until the handshake is over and then go out. Traffic inside a link should not jump ahead of a pending call.

Today `ale_place_call` and `ale_terminate_link` act at once. Each calls `begin_call`, resets the channel ranking or stops the poll timer, and eventually `initiate_listed_call` replaces the called list with `ale_called_clear` and `ale_called_add_all` before starting the initiate event. If the link state machine is in an individual-call handshake or a linked exchange, its frames are composed from that same call state: the stations called and the own address. So the handshake answers the wrong stations. The states that run these exchanges also do not take an initiate for another call, so the request is lost. AMDs already avoid this. `hold_amd` parks them in `held_amd`, and `ale_release_held_amd` posts the oldest one once the exchange ends.

The simplest consistent fix is to reuse that queue rather than build a second one. I'll widen the entry with a kind (Amd, Call, Clear), defaulting to Amd so the existing push stays correct when I tag it. A small helper holds a call or clear when the state is mid-handshake: IND states from wait-completion-of-response up to wait-response, or any state strictly after `ALE_STATE_LINKED_IDLE` up to `ALE_STATE_NET_LINKED_WAIT_RESPONSE`. It refuses when the queue already holds `kHeldAmdMax` entries. It sets `exchange_seen`, so the release path fires after the exchange. A null message becomes an empty string. When holding fails because the queue is full, the call falls through and proceeds as before. That is a trade-off, but it matches how far the existing mechanism goes.

On release, the entry is dispatched by kind through `engine_request` with `SendAmd`, `PlaceCall` or `ClearLink`. If the post fails, the function returns and the next link event tries again, as it does now. One edge case: a held clear whose exchange itself ended the link, or where there never was a link. Posting it would do nothing useful. So if `ale_is_idle()` is true, I log CLEAR REFUSED with "NO LINK LEFT TO END" and drop the entry.

The second problem is inside a link. `ale_sm_linked_idle` already defers traffic while `EV_INITIATE_CLEAR` is running, so the clear is not starved. A call needs the same treatment, but there is a gap. The initiate timer may have expired on the tick just gone, so its event is queued while `timer_is_running` already reports false. I'll record `call_asked_ms` from the monotonic clock in `initiate_listed_call`. `ale_call_initiate_pending` will then report true if any of the six call-initiate timers runs, or if the call was asked within twice `kCallInitiateDelayMs`. The default of -1000000 keeps it false at startup. The linked-idle check adds this alongside the clear check and re-arms the poll timer.

The header comments need updating: the held entry now covers calls and clears, and `ale_terminate_link` documents the holding behaviour. The new query is exported because the linked-idle state lives in another file.

A simulation test should pin down two scenarios. In the first, BRAVO types CLEAR of a station it is not linked with while it waits for CHARLIE's ACK. The handshake must still complete and BRAVO and CHARLIE end linked. In the second, ALFA sends text to BRAVO and types CALL CHARLIE at the same moment, just after it, and while the text is on the air. BRAVO must receive the text exactly once, ALFA must log exactly one MSG SENT, and BRAVO must then hear ALFA's call to CHARLIE.